The pipeline's writer is slower than it should be. While it waits for the entry at the front of the ring, it helps by taking whatever queued work comes next, such as a fresh entry far down the ring or an unrelated piece. That can keep it away from writing longer than the wait itself would. Each publish also wakes several pool workers at once, and waking threads is expensive for the thread doing it, which is the writer. The writer should stay close to its own output and spend little on waking threads, while workers still ramp up to full use under load.

Right now `run_one(most)` serves two callers. Workers call it with `limits.batch`, and `wait` calls it with 1 while the writer is blocked. Either way it takes the oldest waiting piece if one exists, else claims up to `most` unclaimed entries. So a writer blocked on the front entry's `done` can pull in a piece or the next unclaimed entry, which may be unrelated to what it must write next. If that work runs long, the front entry finishes and then sits, and output stalls behind work the writer never needed. The same thing happens when the writer waits on a piece: it can run an entry instead of the pieces it writes in order.

The second cost is in `call_workers`. After a publish it computes the waiting batches plus pieces and submits pool tasks until `active_` reaches `min(workers_, waiting)`. Every one of those submissions is paid on the writer's thread. I want the writer to submit at most one, and only when no worker is running. From then on each worker recruits one more as it takes work, while work still waits. So `call_workers` gains a `most` argument that defaults to 1, caps `want` by it, and returns after a single successful compare-exchange and submit. The writer's calls keep the default. `run_one` calls it with `workers_` once it has claimed a range or popped a piece, so the pool grows one hop at a time up to the same ceiling as before.

For waiting I make `wait` take a help callable instead of hard-coding `run_one(1)`. When the writer waits on the front entry, its help should run the published entries after the front that nobody has taken yet, in order, since those are what it writes next. The ring needs a small scan for that. It walks from `head_ + 1` up to `published_here_`, skips entries whose `taken` flag is set, and returns the first free one. A `scan_` cursor remembers how far it has found nothing. Once an entry is taken it stays taken, so the writer can resume there instead of rescanning. The relaxed load is only a hint, and `run_if_free` still settles any race with a worker. When nothing is free, help returns false and `wait` falls back to its blocking path on `awaited_`, as it does today.

When the writer waits on a piece, it should only help with pieces. I split piece handling out of `run_one` into `run_piece`, which returns false at once when `pieces_waiting_` is zero and re-checks the queue under `pieces_mu_`. Its `recruit` flag is set only on the worker path, so the writer never ends up calling into the pool from there. `work()` now calls `run_one()` without an argument, and `run_one` always claims `limits.batch`.

One edge case is that a worker now recruits before it runs its work, not after. That lets the next thread start while this one is busy. Another is that `want` still counts `waiting`, so recruitment stops once the remaining batches and pieces are covered. I should also confirm that `skip_front` and `head_` relate the way the scan's start of `head_ + 1` assumes, so the front is never handed back to the writer and no entry is skipped.

Tests should pin down several things. A single publish submits at most one pool task when no worker is active. Under sustained load the active worker count still reaches `workers_`. A writer waiting on the front entry runs later published entries in ring order and never an unpublished or already-taken one. A writer waiting on a piece runs only pieces. Output order and completion are unchanged, with no hang when help finds nothing to do.